The console-job tests each build the same child-process environment by hand: user, offscreen platform, locale, runtime dir, frozen date and register database. These copies can drift apart. Every console test should launch the sandbox binary from one shared environment definition, so a change happens in one place.

Right now TestKFile::consoleJob starts from QProcessEnvironment::systemEnvironment(). It then inserts USER=clerk, QT_QPA_PLATFORM=offscreen, LC_ALL=C.UTF-8, XDG_RUNTIME_DIR, REGTOOLS_TODAY as an ISO date, and REGTOOLS_SRZ_DB. TestDnProf::consoleJob has the same seven lines. The only things that differ between tests are the runtime directory, the frozen date and the database path. So I'll put this in a small support helper, sandboxEnvironment(runtimeDir, today, dbPath), which returns a QProcessEnvironment. I'll add a support/sandboxenv.h header next to the existing support headers.

The helper keeps the current behaviour exactly: system environment first, then the same overrides, with the date formatted Qt::ISODate. The fixed values stay inside the helper. Only the per-test values become parameters. In KFile the runtime dir is run.path() and the DB is run.filePath("srz.sqlite"). In DnProf the runtime dir is dir.path() and the DB is registerPath. The working directory and channel mode stay set at each call site, because the working directory differs between tests. Other console tests probably copy the same block and need a look. The existing consoleJob tests still passing is the check that the environment is unchanged.